In the order history window, a keyboard-only user cannot get from the orders to their rows and order some of them. Tab from the order list does not land on the rows with one already chosen, so Alt+M has nothing to take. What we want: Enter opens an order's rows, Tab moves to the rows with the first one chosen, Shift+Down adds the next, and Alt+M puts them in the cart. This matters for users who work without a mouse.

Today the history window has two grids, GridDocumenti for orders and GridRighe for their rows, both built by makeGrid. Only GridDocumenti has the event filter installed, and it reacts to key presses. The grids keep Qt's default tab-key navigation, so Tab probably moves from cell to cell inside the orders grid instead of going on to the rows. Even when focus does reach GridRighe, nothing is selected yet, so Alt+M has no row to act on.

I will turn off tab-key navigation in makeGrid, so Tab moves between widgets: orders, then rows, then buttons. A row is chosen whole, not by cell, so stepping cell by cell gives nothing. I will also install the filter on GridRighe and catch FocusIn there. If focus did not come from the mouse, the grid has rows, and nothing is selected, I select the current row, or row 0 when there is no current row (std::max with 0). A mouse click keeps its usual meaning, and a selection the user already made stays as it is. I prefer this to selecting rows when they are loaded, because a mouse user should not find a row chosen that they never picked. After my check, the filter still falls through to the existing GridDocumenti key handling.

The test drives the whole flow by keyboard. Enter, then Tab, then check that focus is on GridRighe with exactly one row selected and the current row 0. Shift+Down should make two selected rows, and Alt+M should store the expected cart for the first article. The test also checks for exactly one warning, ending with the minimum-quantity text for ZZRIGHE.